Today the virtual armband's bootmode command drops it straight into a bootloader that answers nothing, and the wait there is governed by the reboot time. The wanted armband first restarts and then sits in a bootloader that reads no packets for its own configurable idle time. That way tests can model a real bootloader separately from the restart itself.

The current test sends 0x85 to a Midge configured with reboot_ms of 1500. It expects the state to be Bootloader immediately. It then expects a NOOP to get no packets, waits until the state is Firmware, and asks NOOP again. The reboot time is doing double duty as the bootloader's duration. In VirtualArmband::advance, any non-Firmware state simply returns to Firmware once state_until_ passes. I'm changing advance so that only a Rebooting state ends at state_until_, and it moves to whatever after_restart_ names. That means bootmode now passes through a restart before reaching Bootloader.

So the test can no longer expect Bootloader synchronously. It has to wait with eventually. It also sets reboot_ms to 100 and bootloader_idle_ms to 1500, so the restart is short and the silent bootloader lasts long enough for the NOOP to find nothing. What the test should pin down is the order of states: Bootloader is reached after the restart. While in Bootloader, a NOOP gets no packets. After the idle time, the armband is back in Firmware and answering again. I'm also renaming the test, because "silent for now" no longer describes it: the bootloader reads no packets.